What the program knows about each object type (TABELAS, PROCEDURES, DADOS, JOBS and the rest) is spread across several places. The run dispatcher keeps its own ordered list with its run rules and Oracle behaviour. Numbering keeps two folder lists. Framing hard-codes which types are code, which get a blank line and which the WYN system frames bare. Adding or adjusting a type means editing each place and keeping them in step by hand, which is easy to get wrong. I want one description of each type that all of these read, with today's output left exactly as it is.

Today the run dispatcher owns a private table, kRows, of 22 Row entries. Each entry has a keyword, a When rule (kAlways, kSelectedOrAll, kZ7QOrSelected), an oracle flag for whether a second ORACLE call follows the SQLSERVER one, and an oracle_exec value passed as bExec to that Oracle call. RowRuns decides whether an entry runs for the selected keyword, with "TODOS" meaning all. cmdExecuta_Click walks the table in order, always calling GeraScript for SQL Server with bExec false and, when oracle is set, calling it again for Oracle. WrittenFiles walks the same table for both bancos to list the output files, skipping the Oracle file for entries without an Oracle call.

The trouble is that the same keywords are described elsewhere with different facts. Numbering keeps kNumberingFolders and a fallback kGenerationFolders. Framing keeps IsCodeObjectType as a list of six keywords, checks TABELAS and TABELAS2 for the blank line, and treats DADOS and TEMPLATES as bare under WYN. These are all facts about one type, kept in separate lists that nothing checks against each other.

I plan to add one table of object types under config, so both app and generate can read it. Each record holds the keyword, when it runs, the Oracle call as a three-way value (none, plain, exec), its class (code or data), its numbering folder, and quirk bits for the blank line and WYN bareness. I considered just exporting kRows from here, but then generate would depend on app, and it would still lack the framing and folder facts. I also considered keeping a lookup by string at each place, but that is the scattering I want to end. Moving the table means the dispatcher iterates the shared table, and Runs switches on its run rule and compares against a shared constant for "TODOS". The two booleans collapse into the three-way value, which rules out the impossible pair of no Oracle call with exec set. The array include becomes unnecessary here.

The table has to keep today's order exactly, since it is the installation order. PROCEDURES_SQL_2005 and PACKAGES_SQL_2005 have no Oracle call. DOCS_E_BATS always runs. The three menu and ZEMO entries run under "TODOS" only for system Z7Q. Exec is set only for TYPESRULESDEFAULTS, PROCEDURES, PACKAGES, VIEWS, FUNCTIONS and TRIGGERS. In numbering, a type with no folder, such as DOCS_E_BATS, must still give nullopt. The folders' letter case must match the numbering list where it had one ("\\procedures" lowercase, for instance), and otherwise the generation folder. The old framing upper-cased tipo_objeto before the WYN comparison. Since the framing functions now take a type record, whether callers resolve keywords case-insensitively still needs a look.

Beyond this file, the numbering lookup goes through a find-by-keyword function. The framing functions take the type record instead of a string, so MontaCabecalho, MontaFechamentoBloco and AberturaArquivo lose the string keyword in their signatures. IsCodeObjectType leaves the header, so any other callers of it and of these functions need updating.

Tests should pin the exact sequence of GeraScript calls and bExec values for "TODOS" with and without Z7Q, and for a single keyword. They should check that WrittenFiles lists the same files, with no Oracle file for the SQL_2005 entries. They should also cover the numbering folder for each keyword, including the nullopt case, and the framing for TABELAS, a code type, and DADOS under WYN versus another system.